Creating a config path whose nesting is deeper than the loader's parser accepts succeeds today, but the saved text can then no longer be loaded. A path up to the parser's depth limit should still be created. A deeper one should be refused with an error and leave the document unchanged, so that what gets saved always loads again.

Today kv_ensure resolves as much of the path as already exists, builds the missing tail as a fresh chain with ixmlNode_pathMakeNode_KV, and attaches that chain. At no point does it compare the resulting element depth with KVCFG_MAX_DEPTH, the nesting the parser takes. A long enough path builds a document that no longer loads. I want to check the depth once the chain exists but before anything is attached. For each node in the matched list, I count the element ancestors and add the elements in the chain. If any sum goes over the limit, I free the chain and take the existing failure path, which returns KVCFG_ERR_KIND. I do this rather than limit the path string, because attribute or non-element steps should not count and the existing part of the document counts too. Every node in the list has to be checked, since the chain gets hung under each of them.

The test starts from `<cfg/>` and builds a chain of `a` elements up to the limit, where the root counts as the first element, and that must succeed. One more step must return -4 from kvcfg_mkpath, and the same holds for kvcfg_set with a deeper path. In both cases the printed document must stay unchanged, and that text must load again in a fresh handle.